In the short-quote archive (TfrmPreventiviBrevi), the numbering button ("pulsante della numerazione") opens nothing, even though the "invalid number" warning tells the user to use it. The quote family also does not state several things that should belong to it: which settings file it reads, its line columns, the key filter on descriptions, the client label, whether Enter moves on after the date, and when the VAT rate is checked. The quote editor should be described fully by its family, the same way as the short DDT editor, so the two behave consistently. The save warnings must keep their current wording.

Today the quote family in TfrmPreventiviBrevi::Famiglia gives the generic thirty-line editor its archive, captions, memo block, date settings, the three "missing field" messages and a table of openers. No opener row names cmdNumerazione, so the numbering dialog TfrmNumerazione_PB cannot be reached from this editor. The settings source, the column layout, the description key filter, the client label, the Enter-after-date behaviour and the moment the VAT rate is checked are not fields of the family at all. They are probably fixed inside the editor, which ties it to one family's choices. The short DDT family has the same gap, so I am filling both with the same values.

The openers now come from free templates Apri and ApriConTag in salesdocs/Aperture.h. The article picker uses a static TfrmImportaMagazzino_PB::ApriPerLinea. That function sets the row's tag into the picker's lblMemory, takes the quantity of the line whose number is the last two characters of the tag, copies it into txtQuant if it is not blank, and shows the dialog modally. I want these to be members of LineDocumentEditorTrenta: Editor::Apri, Editor::ApriConTag and a generic Editor::ApriArticoli. Every family then opens dialogs the same way. Aperture.h keeps only TrovaApertura and can drop its CallerTags and Services includes. The picker also loses its editor-specific helper and the Text and Services includes that only that helper used. ApriArticoli has to keep that exact behaviour: write the tag into lblMemory, copy the quantity only when the trimmed text is non-empty, and show modally. I considered leaving ApriPerLinea on the picker, but then every picker would need its own copy of that logic.

The three save warnings are spelled out in full here, while the DDT file has its own local Obbligo helper for the same prefix. Moving Obbligo onto the editor removes that duplication. The prefix "Attenzione: per salvare la scheda è necessario indicare " has to stay byte-identical, including the UTF-8 "è", so the messages do not change. The invalid-date message stays as it is.

The new values for quotes are the Numerazione::DocumentiBrevi settings, TfrmNumerazione_PB::kDittaNonSalvata for the unsaved-issuer case, ColonneTrenta::Articolo, KeyFilter::VietatiSenzaGradi, the client label "Cognome e nome o ragione sociale cliente:", invioDopoLaData true and NumeroTrentaOnExit for the rate. The new cmdNumerazione row uses tag "preventivi_pb" and a lambda calling TfrmNumerazione_PB::Apri(&editor, tag), in the same style as the vehicle-data row.

Field order is a real trap. This file uses designated initializers, which must follow the declaration order of FamigliaTrenta. The DDT file initializes positionally, so a wrong slot there could compile silently with the wrong meaning wherever types happen to match. The struct's declaration order needs a careful look to confirm impostazioni and the others sit right after archivio, etichettaCliente after pronto, and the two booleans/rate after dataDaCalendario. I also need to check that the editor actually reads every new field instead of keeping its old fixed behaviour, and that no other file still includes Aperture.h for Apri or calls ApriPerLinea.

Tests should pin several things. The numbering button must open TfrmNumerazione_PB with tag "preventivi_pb". The article button must open the picker with the line tag in lblMemory and the line's quantity in txtQuant when one is typed, and leave txtQuant untouched when the quantity is blank. The three save warnings must keep their exact text. Enter after the date should move focus onward, and the client label should show the new wording. The shared test base is becoming EditorTrentaTest, which takes the settings-file name and the clock time per family, so both short families can exercise the same checks.